At the end of a conversion, neither the wizard's finish page nor the terminal says plainly how the run went. A run that converts every table but leaves a procedure out is still called successful, so the user can miss that something was skipped. I want both to end with a short outcome line, such as "Completed: every table and row was converted; 1 procedure not converted." On a terminal, a per-table summary should come first, after the progress lines clear. The finish page should call a run that left objects out partial, not successful. Notes like created views are still not errors.

Today the finish page checks only whether errors happened. Notes such as views created or objects not converted leave it showing `gui_finish_page::success_text`. The objects test asserts exactly that, and its comment says notes leave the run successful. Control 1353 on page 116 is the "The dump file: …" label. The terminal test expects the screen to end right after the last "Converting table …" line. Some of the fake engine's conversions only move counters like `record_no`. They never tell the run's observers that a table finished.

The outcome line has to say whether every table and row was converted. Counters give totals, not which tables finished, so I plan to build it from the per-table reports a real run sends its observers. That means every fake conversion that runs to its end must also report each listed table as copied whole. Otherwise the finish page would see tables not done and call the run partial. I'll put a small helper next to the fake engine and call it from the progress-page and objects tests. The outcome line takes id 1353, so the dump-file label moves to 1355 and the relative-dump-path test changes with it. The finish page needs a partial text, used when objects are left out even though no errors occurred.

The objects test should pin down the partial heading and the exact line "Completed: every table and row was converted; 1 procedure not converted.", including the singular "procedure". On a terminal the progress lines must still clear, and the plain lines must come first. Then comes a blank line and a table header starting "table ", then a row for dbo.big with 1,500,000 in two columns. The screen must end with "Completed: every table and row was converted. Exit status 0." I still need to check that a pipe gets the same summary, and what the outcome wording is when rows fall short.